When the host is given a settings file it cannot use, the run should fail clearly instead of going ahead quietly. If the file given with --settings cannot be read, vela-host should say which file and why on its status output, start no session, and exit with 1. A well-formed XML file that holds no setting of the TVP channel should be reported in the session output. A failed --save-settings write, such as to a full device, should be reported with the system's reason and fail the run. Scripts depend on that exit code and message.

The session tests call host::runSession with an output stream and a status stream. The run helper keeps only the exit code and the output text and throws away the status text. That makes it impossible to test what vela-host says on its status channel, where read and save failures belong. So Result needs an err field filled from the status stream. Then I can check that a missing settings file gives exit code 1, a status message that begins "vela-host: cannot read the settings: " followed by the path and a reason, and no session output at all. I check the prefix with rfind at position 0 and do not pin the exact OS reason text.

The second case is XML that parses but holds nothing for the channel, here a file like <a><b ID="1"/></a>. The line "setting settings file <path>: holds no setting of the TVP channel" should appear in the session output, so the run goes ahead and the user sees why nothing was applied. In the same run I save to /dev/full. The stream opens there without trouble, so the failure probably shows up only on write or flush. The save path has to check the stream after flushing and report strerror, giving "No space left on device". The expected exit code of 1 in this case probably comes from the failed save. I should check in runSession and the settings loader whether an empty settings file alone should also fail the run.

runSession probably needs to stop before starting a session when the read fails, and to check errno after saving. Both messages should go to status, not out. The test writes its file under TempDir and removes it afterwards, and it uses a missing path under TempDir that is never created.